Outgoing netmail says nothing about the character set of its body. This includes area requests the program writes and text files the sysop attaches. A sysop who writes a text body in a UTF-8 locale sends UTF-8 bytes that the receiving side can't tell apart from code page 437, which is the program's own charset. As a result, non-ASCII letters arrive garbled. Messages whose body goes beyond ASCII should declare their charset, UTF-8 when the body is valid UTF-8 and CP437 otherwise. Pure-ASCII messages should stay exactly as they are today.

Today Compose builds the message lines in this order: the MSGID kludge, the PID kludge, then the body lines moved in as they are, then an optional "---" tear line. Nothing records what encoding those body bytes are in. The body can come from TextFileLines, which is a file the sysop edited, so its bytes may be UTF-8 or CP437, and a reader has to guess. A CHRS kludge is the FidoNet way to say it. The common fido code already has ChrsKludgeLine, and the platform has IsUtf8BeyondAscii for detection.

I'll decide on the whole body at once, not line by line, because one kludge covers the message. To do that I join the lines with '\n' and, on the same pass, note whether any byte is 0x80 or above. If none is, I return nothing, so requests and other ASCII bodies keep their exact current shape with no extra line. Otherwise I pick Utf8 when IsUtf8BeyondAscii accepts the joined text and Cp437 if not. Treating CP437 as the fallback matches the program's own charset. A Latin-1 or CP866 file will be mislabelled as 437, but without a configured choice there is nothing better to say. The kludge goes after PID and before the body, keeping kludges together. The existing reserve of size plus 3 is now one short when the tear line and the kludge both appear, but that only costs a reallocation.

Tests should pin down four cases. An all-ASCII body gets no CHRS line. A body with valid multi-byte UTF-8 gets the UTF-8 kludge. A body with a lone high byte such as a box-drawing character gets the CP437 kludge. The kludge's position falls right after PID.